On the graph page, a reading whose pressure or volume lies beyond the chosen scales is drawn wherever its coordinates fall. Its circle and creep cross then sit outside the graph frame, over the calculation box or the axis labels, and the marks on such a reading (the pressure marks and "Pl") start from that point off the graph. A reading outside the scales should be cut at the frame, so nothing of it covers the text around it. A reading lying on the frame should stay whole. Its marks should point at the frame.

DrawReadings maps each row to page millimetres through g.x, g.y and g.yCreep. It then draws the double circle at (x, y) and the small cross at (x, yc) with no check against the frame kLeft, kTop, kRight, kBottom. The markUp lambda and the "Pl" mark below the point both start their rule at y. markUp clamps only the top of the rule to 44 mm, and the "Pl" mark below the point has no limit. So an off-scale value puts both the symbols and the marks over the calculation box and the labels.

I could skip off-scale readings, but that hides data. Clamping their coordinates would draw them at a false place. Cutting them at the frame is more honest. This needs clipping on the drawing path. I'll add ClipTo and ClipOff to the Surface interface as virtual methods that do nothing by default, and expose them on PageComposer in millimetres. QPainterSurface saves the painter and intersects with the clip it already has, so a preview's own clip still holds, and restores on ClipOff. PageRecording keeps the two as ops and replays them. OpsRecorder writes "clip …" and "clip off" lines, and the remaining surface that overrides the drawing calls probably needs the same two methods. The other overrides need a look.

I only clip when x or the pair (y, yc) falls outside the frame. The comparisons include the edges, so a reading on the frame is never clipped and stays whole. For the marks I use ym, which is y clamped to the frame, so they point at the frame edge. A test on the recorder should check that an off-scale reading is wrapped in clip and "clip off" lines, and that an in-range reading or one on the edge is not.